The dump's per-detail parameter line builds its flag letters (P V R L N, with "-" for each clear flag) from its own copy of the flag-to-letter logic. The sound-list columns already have a function that does the same job, minus the placeholders. With two copies, the order or the letters can drift apart between the dump and the labels. The dump should share the one definition, and its output should stay exactly as it is.

Right now the dump file has its own `FlagLetters(std::uint16_t)`. It calls `ColoursForFlags`, walks P, V, R, L, N, and appends the letter when the colour is `kRed`, otherwise '-'. The function in the sound-columns code walks the same pairs in the same order but simply skips the clear flags. That gives "PVL" where the dump needs the fixed-width "PV-L-". The dump only includes `logic/flags.h` to get `ColoursForFlags` and `kRed`. I'd rather not keep a second walk over the same pairs. Changing the shared function to always emit '-' would break the column text, so I'll give it a `char clear` parameter that defaults to '\0'. With '\0', nothing is appended for a clear flag, and existing callers keep their output. The dump then drops its copy, includes `logic/sound_columns.h` in place of `logic/flags.h`, and calls `FlagLetters(detail.Flags, '-')`. The header comment should describe the new parameter.

Edge cases: all flags clear should give "-----" in the dump and an empty string in the columns, and all set should give "PVRLN" in both. '\0' works as the sentinel because no caller wants a NUL placeholder. Tests should pin the dump's parameter line for a mixed flag value, the column text for the same value without placeholders, and the empty column case.